Nothing pins down the float sliders the effect declares. Nothing checks each slider's valid range, slider range, default and starting value, its zero decimal places, or that only the percentage sliders show as percent. A quiet change to any of these would alter how a new instance of the effect starts, or what a project or script can store. Other work now bounds values to these same ranges, such as Vertex Count 6..100 and FG Object Count 1..10. So the declared ranges need a test that fails if they drift.

I want one table-driven test that builds a MortavineInstance and reads each float slider's PF_FloatSliderDef through m.effect.Declared(index).u.fs_d. For every slider it should check four things. The valid and slider minimum and maximum must be the same pair. Dephault and value must both equal the expected default, since a fresh instance starts from them. Precision must be 0. Display_flags must be 1 for the percentage sliders and 0 for the rest. The indices 7–11 and 16–20 look like two groups declared alike: percent 0..100 defaulting to 90, 0..255 at 127, 0..200 at 50, 1..10 at 1, 1..64 at 16. Index 22 is 6..100 at 20, which matches the Vertex Count bounds and the NaN default that the reading code now uses. Indices 28 and 29 are percent 0..100 at 0 and 100, probably start and stop. Index 30 is 1..1000 at 60.

Checking valid and slider range against the same numbers matters. The mask-maker counts and the Auto Keyframes range are clamped to the slider range, so a valid range wider than the slider would let stored values fall outside what the UI offers. Whether every slider now declares equal pairs still needs a look before I rely on it. I add `<< x.index` to each expectation so a failure names the slider. I use a table rather than one test per slider, so it stays as short as the declaration list it mirrors.